The event list still offers things that only its tests seem to use. Its search for the next sounding Note On can also report the tick distance to the note it finds, through an optional output argument. It also has per-track, per-channel counters: counts by channel, optionally filtered by event type, and a breakdown of note ons, note offs, program changes and totals. Each of these has to be kept correct and documented even though nothing appears to depend on it. The wanted outcome is a smaller event list that keeps only the behaviour the player needs. The remaining searches must behave exactly as they do today.

Today `nextSoundingNoteOn` takes a start node, a track offset, a flag that says whether to skip the start node itself, and an optional pointer through which it writes a distance in ticks. From a real start node the distance is measured from that node's tick. From a null start it is measured from the start of the song. The test pins all of this down: 30 and 20 ticks from a start at 100, and 130 from the beginning. Next to it, `countByChannel` and `channelEventCounts` walk one track and tally channel events. In the tally a velocity-0 Note On counts as a note off, a silent Note On is not counted as sounding, and a tempo event is not a channel event at all.

As far as I can tell, the callers of `nextSoundingNoteOn` in the player never pass the distance pointer. The channel counters seem to be fed only by their own test. Before I delete them I still need to search the whole project for every caller, so that nothing loses its input without a compile error. If any caller does pass the distance, I will have to compute the gap at that call site from the two nodes' ticks.

I could leave the distance parameter in place with a null default. That would cost nothing at the call sites, but the function would still have to handle two sources for the distance and keep the null-start special case alive. Removing the parameter entirely makes the signature say just what the function does: find a node. I prefer that, because an unused output argument will drift out of sync with the search logic without anyone noticing.

The search behaviour has to stay exactly as it is. It skips silent Note Ons, it respects the track offset, so -2 finds the other track's note, and it scans from the head when the start is null. When the skip flag is false it returns the start node itself if that node qualifies, and it returns null when the skip flag is set and nothing follows. The test keeps all five of those calls with the distance assertions dropped, and it keeps `firstSoundingNoteOn(nullptr)` returning the other track's note. The counting test goes away with the counters. If another part of the code still needs per-channel counts later, it should get its own focused test there.

Nearby tests that look at state nobody reads are part of the same cleanup. The preparation test stops checking the note-on count table, the song cursor and the current beat. The saved-song test stops comparing descriptions before and after preparation. The track builder loses its body accessor, and the reader loses its zero-filler case. Each of those needs a quick check that what it exercised is either gone or still covered somewhere else.